At start-up, the clean-up of the system temporary folder moves to the trash every regular file of this user whose name begins with "quorvane-", and it does this at any depth. That reaches too far. A user who keeps a checkout or notes under the temporary folder can lose their own files, such as "quorvane-notes.txt" or a file deep inside a project tree, just because of the name. The clean-up should only take what our own runs leave behind: files of exactly the form our temporaries are created with, and only directly in the folder. Everything else stays.

Today `trashOwnTemporaries(folder, prefix)` walks the whole tree under the folder, to a depth bound of `kMaxDepth`. It skips anything that looks like a trash (names starting with ".Trash", or the home Trash found through XDG_DATA_HOME or HOME). It collects every regular file of this user whose name starts with the prefix, then reopens each file's folder with `openBelow` and moves the file. The only test a name has to pass is the prefix. So the clean-up treats "quorvane-anything", anywhere under /tmp, as ours. That is the fault: a user's own file with that prefix, or one inside a checkout kept in /tmp, gets trashed at start-up.

Our temporaries come from a fixed template, "quorvane-dif-XXXXXX", which is handed to QTemporaryFile in `FileCompareRun::CheckTheFile` and sits there as a literal. I want the creation side and the clean-up side to share one definition of that form. So I'll add `temporaryFolderTemplate(kind)`, which builds the prefix, the kind, a dash and six X's. Next to it goes `isOwnTemporaryName(name)`, which accepts exactly what that template yields. The kind must be lowercase letters only, 1 to 16 of them. The random part must be exactly six ASCII letters or digits. That character set is my assumption about what QTemporaryFile and mkstemp put in place of the X's, and I need to confirm it against the generators we use. A name like "quorvane-dif-abc.ef", "quorvane--abcdef" or "Quorvane-dif-abcdef" is refused. Both functions live outside the anonymous namespace so that callers and tests can reach them. The caller passes "dif" through the template instead of its hardcoded string.

With the form pinned down, the recursive walk has no reason to exist. Our runs only ever create files directly in the temp folder, so I'll list that one folder only. The depth limit, the trash detection, the `Walk` and `Candidate` structs, and the per-candidate `openBelow` all go away, and so does the need for `<cstdlib>` and getenv. I considered keeping the walk and only tightening the name check. But a checkout under /tmp could still hold a stray matching file that belongs to the user's work, and the trash-inside-the-folder concern only existed because of the recursion. The prefix parameter also goes, since the form is now fixed. `ApplicationSession::EmptyTmpFolder` has to stop passing the prefix, and its header comment needs rewording to say "directly in `folder`" and give the exact form.

The safeguards stay. Entries are still listed first and moved afterwards, so moving a file never disturbs the listing. Each name is checked again with `fstatat` and AT_SYMLINK_NOFOLLOW right before the move, so a name that has since become a link or a non-regular file is skipped. Files that another process holds through the `flock` mark set by `markInUse` are still left alone. The uid and regular-file checks now happen while listing.

Edge cases I'm keeping in mind: a folder named in our form, a link in our form, and a fifo in our form must all stay. The path given to `moveToTrashAt` is just the base plus the name, with the base empty when the folder is "/".

The tests should pin two things. First, a name made by mkstemp from the template passes `isOwnTemporaryName`, while a set of near misses fails: too short, too long, empty kind, uppercase kind, wrong case prefix, dot in the random part, and the bare prefix. Second, over a tree holding one real temporary, one matching name nested in a checkout, a "quorvane-notes.txt", a matching folder, a matching link, a matching fifo and a held file, exactly one file moves.